Today, when an upload replaces an existing phone file that had the read-only, hidden or system attributes, a fault or stop partway through can leave the phone file without those attributes. The caller is not told which ones were lost, so the user cannot set them again. Whenever a replaced file ends up without the attributes it had, the upload should fail and its message should name those attributes.

The upload opens the phone file without any attributes. Only after the new bytes are written does it set the old kept bits again with FileSetAttribute. On failure it goes through PutBack, and when FileSetAttribute fails it reports a message naming the attributes. A phone that leaves mid-copy, though, leaves a file whose attributes are already cleared. Also, the host copy of the old content used to be removed before the attributes were restored. I'm keeping that copy until the attributes are back. The KeptCopy note and the failure message should carry "it had the attributes …", and the host-file events should say when the scratch copy is made, kept or gone.

The fault sweep is the broad check, so I'm extending the existing "upload over an existing file" case. Before each run, the phone file gets faReadOnly|faHidden|faSystem. The upload needs force set, probably because the file is read-only. After every injected fault, the test reads the phone attributes. If they differ from the old set, the result must not be ok and its message must contain AttrToText of that set. I compare against the whole triple instead of each bit, because any loss has to be reported. The existing content and kept-folder checks stay as they are.